The picture window opens larger than its display box, so an empty strip shows beside and below the picture. The stored outer size includes the frame of the window the form was designed on. The client area should be exactly the display box, with the window manager's frame drawn around it.

Today the window binding treats the designed outer size, 1795 by 2065 twips, as the client area. That gives a 120 by 138 window around a display box of 113 by 121. The test under a real window manager expects the 120 by 138 size and checks that the box lies inside the window, so the gap goes unnoticed. The cause is that the outer size was measured with the frame of the design-time window, and that frame should not count now that the window manager draws its own outside the client area. I don't want to hard-code the box size in the view. Instead the binding can take the designed frame and subtract it from the outer size in twips before converting to pixels. The observer must reapply with the same frame on later changes.

The window-manager test should pin down three things. The display box geometry equals the window's rect. The box is still 113 by 121. The frame geometry is taller than the client area, so the window manager's frame lies outside it. The plain picture window test should expect the window size to equal the box size rather than 120 by 138.